The code table editor's behaviour needs pinning down in three places where it is not held fixed today. When the editor first opens, its list should show no sort indicator, because entries appear in stored order until a column header is clicked. On a table of thousands of entries, pressing Reload should refresh the list in a single reset and still load pages on demand, not everything at once. And when no writable copy of the tables can be made, the main window should still decode keyed Morse from the installed tables, so users can keep working.

The sorting check in opensOrSaysWhyNot records the two header titles and the initial listing (B A c E it's Q2), then clicks the headers and Reload, noting the order and the sort indicator after each step. It never records what the header claims before the first click. A view that opened with an indicator on some section would show an arrow that does not match the stored order, and the test would not notice. I want the opening state in the same joined string, written as "unsorted;" when sortIndicatorSection() is negative and "sorted;" otherwise, and I expect "unsorted;". Keeping it in the one string keeps a single readable comparison instead of a separate assertion.

For the 5000-entry table, the test checks the frame title, then that rowCount stays under 5000 before the unreadable journal page is planted. Reload is not exercised on a large table. If Reload reset the model more than once, or filled every row at once, the view would jump and lazy paging would stop. So I watch modelReset with a QSignalSpy, press Command3_Click, and require exactly one reset. The existing rowCount check then runs after the reload, which also pins that the reload still pages rather than loading all 5000 rows. The rest of that test, the fifo journal and fetchMore, stays as it is and now runs against a reloaded model.

In readsTheInstalledTablesUntilACopyCanBeMade, the main form reports that settings cannot be kept, and the editor lists the installed table while refusing changes. What the test does not say is that decoding works in that interval. I decode ". " through Decode(main, …) and expect "E", taken from the installed tables. This has a knock-on effect: that E is probably left in Text2. After Q1 is entered and keyed, the final text becomes "EQ1" rather than "Q1". I keep the later check and update its expected value, because it shows the decoded text survives the editor being recreated and the new entry being added after it.

Elsewhere, the store test now checks that the SQLite hard heap limit equals SqliteMemory. That is background for this file. Nothing here depends on it, though a reload on a large table is the kind of work that limit governs.

Edge cases: the "unsorted;" marker must be recorded before any click, or it would simply read "sorted;". The reset spy must be created after the window is shown and before the click, so that the initial population is not counted. And Decode must run after the warning, so that it exercises the state in which no copy exists.